The sources sit in one flat pile that every file includes by bare name, and the shared struct holding the register's open cursors has a name that hides what it is. Group the code into subsystem folders (shell, store, print, buyers, publish, widgets, tests), include headers by folder-qualified path, and give the cursor bundle a name that says it holds the register's state. This makes each file's place in the program obvious.

Today the startup code includes its own header and the store headers (instancelock, maincursors, referencelists, tables, textformat) by bare name. registerLists takes a MainCursors reference, reads tItypes and tTelep into name lists, then closes tItypes. The struct carries more than cursors, since printers and dialogs reach through it for tErdeklodo and other tables, so MainCursors undersells it. I am renaming it RegisterState in a header under store/ and qualifying every include with its folder. This is a big move that touches many files, and I am doing it in one go. Keeping alias headers in the old spots would only leave two ways to spell the same thing.

Nothing changes in behaviour here. The startup header's forward declaration and the registerLists signature have to change together. So do every printer, dialog and test fixture that holds the struct by reference or by value. The build setup probably needs the source root added as an include directory, which still needs a look. The existing tests should pass unchanged. A clean build that catches any leftover bare include or old type name is the real check.